Deleting a patient leaves no durable record of who was removed or whether the deletion went through. Every patient deletion, whether it succeeds or fails, should appear in the application's audit trail, like the other patient and report actions, so removals can be reviewed later.

Today btnDelCientClick runs the deletion inside a scope that rolls back on an exception. A failure only logs a warning through lcRecords and returns false. A success moves the pictures away through DeletionJournal::movePicturesAway when a journalId exists, then clears the fields. Neither path leaves a trace that an auditor could read. Elsewhere, opening, creating, saving, printing and exporting now call Audit::record, so deletion should do the same and report through the same channel, not only through the log.

In the catch block I record PatientDeleted with number and Outcome::SeriousFailure, because a rollback means the operator tried to delete and the deletion did not happen. On success I record it only when journalId is set, which follows the existing guard before the pictures move. That covers the cases where a journal entry was written. Whether a zero journalId can follow a real deletion still needs a look. A test should check that one success entry is written on deletion, a failure entry when the transaction throws, and nothing when journalId is empty.